The installer works out engine object names and container settings in several places: network and volume lists, container names, and the effective CPU set. Each site repeats the naming and derivation logic. All of the application's names and container definitions should come from one place, so callers and later tools see the same layout and the logic cannot drift apart.

Today compose_up builds its own deduplicated network list from each service's networks. It builds its volume list from each service's volumes, keeping only sources that do not start with '/', and qualifies each name with qualified_name. install_service and the start loop also call qualified_name for container names. effective_cpuset resolves a service's cpuset against engine_cpu_count and prints a line when the set is clamped. I want a single Layout, built from application_name and services and held as a member, to own all of this. The callers then just ask it for networks(), volumes() and container(name).

The CPU count is the hard part. engine_cpu_count may cost an engine request, so I don't pass a number into the Layout. I pass a lambda capturing this, and the Layout calls it only when a service actually has a cpuset. layout_ has to be declared after host_ and engine_cpus_, so the lambda sees initialized members. Then effective_cpuset and this file's console.h include can go. The clamp message probably moves into the Layout or a new create(ContainerDefinition), which still needs a look. Tests should pin down that the count is never requested when no service has a cpuset. They should also check dedup order for networks and volumes, that absolute bind mounts are excluded, and that qualified names are unchanged.